Moving the window many times a second, as a walk does at 70 pixels a second, costs too much with the ordinary position call. Each move on X sends the size hints again, waits for the window manager, and asks for the frame extents, so every step is a round trip. The window manager's late answers also come back as `moved` events, or drag Qt's idea of the place back to an old step. Walking needs a cheap way to step the window with exact reads and no spurious moves. When the walk ends, Qt must know the true place, so that the next move or drag starts from there.

This test file already drives a real window under X. It uses `desktop()`, `settle`, `waitUntil` and `xdotoolPosition` to check what the server really did. It has tests for `setPosition` and for centring, but nothing for a series of small, fast moves. The window service is gaining a step call and an end call for walks, and this file is where I can prove from outside that they behave.

The cost comes from Qt's own move. It rewrites WM_NORMAL_HINTS and waits on the window manager. The answers that arrive later move Qt's stored geometry back to a step the walk has already passed. The new path sends a configure request with the position only and swallows the ConfigureNotify echoes that match a step. It leaves Qt's geometry stale until the walk ends. Every part of that is a claim I can observe: the hints do not change, the server position follows the steps, reads give the stepped place, no `moved` event fires, Qt is right after the end, and a later move really moves.

To watch the hints I run `xprop -spy` on WM_NORMAL_HINTS for the window. xprop prints the property once when it starts, so I count occurrences minus one. First I wait until that first print has come. Then I wait 300 ms more so that whatever the initial `setPosition` sent is over, and I reset `moves` before taking the baseline. Checking the hints through xprop, not through Qt, matters: the point is what reaches the server.

The walk is 50 steps of 2.8 pixels, starting at 100,200, with 40 ms between steps to mimic the cadence. Every step asserts that `getPosition` and `getBounds` return the fractional point exactly. That is the promise that reads give the stepped place at once. Every tenth step I wait for xdotool to report `std::lround` of x, so I need `<cmath>`. After 50 steps the window should sit at 240. That is probably exact in doubles, since 2.8 times 50 rounds to 140, and `lround` covers the server side anyway. After `endSteps` I check both `pos()` and `frameGeometry().topLeft()` on the widget. The window is frameless, but both must be right for a later drag.

Echoes can arrive after the end, and the service must drop them even then. So I wait 500 ms and assert that `moves` is still zero, Qt's position is unchanged, and `getPosition` and xdotool still agree on 240,200. If an echo slipped through, Qt would jump back to an earlier step, or a `moved` event would fire.

The final check is the one that catches a missing settle. I call `setPosition` back to 100,200. If Qt still believed the window was at 100,200, it would treat this as no move and nothing would happen. So I wait for xdotool to show 100,200 and expect exactly one `moved` event. Last, I remove the listener and kill and reap the xprop process so it does not outlive the test.